The equipment stock editor reaches straight into its page's widgets. It clears and fills the two list widgets itself, reads their selection, saves and restores the scroll bar, enables the ">>" and "<<" buttons, and connects to the buttons' clicked signals. As a result, the editor depends on Qt widget details that belong to the page, and the page cannot keep its widgets to itself. I want the page to own how its lists and buttons behave, and the editor to deal only in equipment names, row numbers and the player's ">>"/"<<" clicks. What the player sees must not change.

At present EquipStockEditor treats EquipStockPage as a bag of public widgets. page() connects the page's addButton and removeButton clicked signals to addSelectedEquipment and removeSelectedStock. readAndShow clears allEquipmentList and adds one row per code, so row p names code p. It then calls fillStockList, which clears stockList, recomputes stockCodes from the block, adds a name per code, enables ">>" and enables "<<" only when the list has rows. showAgain records the selected row and the scroll position, refills, and restores both. A file-local selectedRow helper treats a current item that is not selected as no selection. All of this is list-widget mechanics that belong to the page.

I want the page to expose intent instead. It gets operations to show all equipment names, show the stock, show the stock again while keeping the selection and scroll, report the selected equipment row and stock row, report the stock count, add a stock row, and remove a stock row. It also gets two signals for the buttons. The page therefore becomes a Q_OBJECT and makes its widget members private. The selectedRow helper, the QScrollBar use and the "selection is gone after remove" behaviour all move into the page unchanged. The editor then drops its QListWidget, QPushButton and QScrollBar includes.

I could keep fillStockList in the editor and only hide the widgets behind accessors. But fillStockList mixes two jobs: recomputing stockCodes and painting rows. I split these. The editor computes stockCodes in readAndShow and showAgain, and a const stockNames turns codes into names for the page. That keeps the data work in the editor and leaves the page free of Game or code knowledge. Only the editor's header declaration has to change to match.

Several details must survive the move exactly. The page should set the buttons only when it shows the stock, never on add or remove, so "<<" stays as the stock was found. showStockAgain must take the row and scroll value before it clears the list. It restores the row only when the row is still under the new count, and it restores the scroll value either way. In addSelectedEquipment the stock-count check against EquipStockSlots still comes before the code < 0 check, inside the same condition and with the same message. After removeStockRow, the current row is -1 and nothing is selected, so a second "<<" click does nothing.

Other code that touched the page's widgets directly, if there is any, now fails to compile because the members become private. I still need to look for it, for example in tabOrder or forgetNames, which live inside the page and so are fine. I also need to check that moving from Q_DECLARE_TR_FUNCTIONS to Q_OBJECT keeps tr working on the page and that the header is run through moc. The GeneralEditor and GeneralPage are being reshaped the same way at the same time, so the two should stay consistent.

A test should pin down the following. After readAndShow, the equipment list has one row per code in code order, and the stock list matches the block. After showAgain, a selected stock row that still exists stays selected and the scroll position is kept. Add refuses when the list is full or nothing is selected, and otherwise appends both a row and the code. Remove deletes the matching code and row and clears the selection. The "<<" enabled state follows only the stock as shown, not later adds or removes.